When an NPC or a player resets its position or makes a base attack, the server builds the same sight record in several places by hand, copying each field with its own cast. These copies have already drifted: an NPC's position reset uses a different record type from a player's, though both carry the same fields. I want each of these two records built one way for every actor, so NPCs and players send the same thing for the same event. Any later change to the record layout should then be made once, and the two should no longer drift apart.

Today GameNPC::ResetPos fills a tagObjResetPos from the action records header, field by field: the ID, the object type as uint8_t, the position as uint16_t and the value as uint32_t. Player::ResetPos fills a tagResetPos with the same fields and casts. GameNPC::BaseAttack and Player::BaseAttack each build a tagObjBaseAttack by hand. A2, A3 and A4 are cast to uint8_t and the rest to uint32_t, in the same order in both. The copies exist because each actor class grew its own code. The reset case already differs in record type, which is how such code drifts. I still need to check what tagObjResetPos was for and whether anything else uses it.

I plan to add a small header of actor-level builders, ResetPosRecord and BaseAttackRecord. Each takes the actor by reference plus the arguments and returns the filled record. Both NPC and Player can include it. I keep the broadcast step separate. NPCs still go through Notify(this, record), and players go through NotifyAll with the player included. Player::Jump also repeats the raw buffer and NotifyAll code, so I will move Player's ShowToSight helper out of its anonymous namespace and into PlayerRecordSend.h. Then ResetPos and Jump in the other Player source file can use it too. A single builder that also sends would not work, because the two actor kinds broadcast differently.

NPC resets will now send tagResetPos instead of tagObjResetPos. I need to confirm that Notify accepts that type and that clients handle it the same way for an NPC. A test should build both records from an NPC and from a player with the same inputs. It should check that the bytes match apart from ID and type. It should also cover the narrowing at the edges, for example a value above the uint16_t range for the position and above the uint8_t range for A2 and A3, and check that the results match what the old hand-written casts produced.